The "is this tile one of these" check is written separately in several places. The run code has its own local helper, and the monster retreat-destination code has its own inline loop. Both agree that an empty tile (0) never counts as a match, but nothing keeps them in step. The run code also keeps a private outer-ring test.

I want one shared definition of each check, used in both areas, with behaviour unchanged. The test for whether a run may enter a square should also refuse off-map coordinates before it reads the map.

Right now the run code carries `IsOneOf`, which returns false for tile 0 and otherwise scans the list. The run code uses it in `CornerAt` to decide what counts as closed (`Wall`, `SecretDoor`). It uses it in `CheckRunInterrupt` for doors, stairs and rock heaps next to the player. It uses it twice in `RunStep` for the tiles ahead that cause a turn or a stop. Monster `ChooseDestination` does the same job inline, with a `listed` flag and the condition `t != 0 && t == tile`. The two forms are equivalent, because equality with a non-zero `t` already rules out tile 0. Still, they are two copies of one rule, and I want them to stay identical.

I'll add a single `TileIsOneOf(tile, tiles)` that both callers share. It takes an `initializer_list<int16_t>` like the existing helper, so every brace-list call site keeps working unchanged. It keeps the rule that tile 0 never matches. That rule matters because `TileAt` returns 0 for off-map squares. Without it, off-map lookups could match a list entry that happens to be unset (0) in `NamedTiles`. The local `OnOuterRing` also leaves this file. I need to check whether a shared one already exists, and if not, move it out with the same bounds: `x <= 1`, `x >= kMapWidth`, `y <= 1`, `y >= kMapHeight`. That way `RunMayEnter` behaves exactly as before.

In `RunMayEnter` I'll add `LevelMapGrid::IsOnMap(x, y)` as the first test, ahead of the ring test and before `Level.LevelMap(x, y).Passable`. The ring test probably already excludes every off-map coordinate. Whether it does depends on how `IsOnMap` and the ring bounds line up, though, and the guard makes the map read safe without relying on that. I could instead route the passability read through something like `TileAt`. But `Passable` is a cell property, not a tile ID, so an explicit guard is the plainer option.

While I'm in the monster files, I'll wrap the lines that run past the line-length limit, `MovedSinceChosen` and the condition in `MonsterMultiply`. That is formatting only. The wrapped `TileIsOneOf` calls in `CheckRunInterrupt` and `RunStep` follow the same limit.

Tests should pin down these cases. `TileIsOneOf` returns false for tile 0 even when the list contains 0, true for a listed non-zero tile, and false for an unlisted one. `RunMayEnter` returns false for off-map and outer-ring coordinates. A run still stops beside a door or stairs once past its first step, and still turns at a wall corner. `ChooseDestination` still accepts only candidates on the given tiles. These cases also cover what the two old copies did.